The demo shows only half of the pipeline. It builds a synthetic pair with a known deformation, runs segment, encode and match, and reports displacement errors against the truth. It never computes strain, so nothing checks the strain results against the strain the synthetic pair was built with, and a user gets no strain file or plots to look at. The demo should also report the measured strain next to the true value, write the strain table and plots alongside the other outputs, and time that step. The plots should cover the picture evenly, with no visible seams between cells.

RunDemo synthesises the pair, segments and encodes both pictures, and runs RunMatch on the code files. It then walks the pairs with a TSynthGrid and finds, for each measured dot, the true dot whose initial centre lies within half a pitch. It prints the RMS and maximum error in dx and dy, the time for each stage, and the list of files written. Strain never enters the demo, even though the synthetic options o already hold the imposed Exx, Eyy and Exy.

I want the strain computed exactly as the strain subcommand computes it, so the demo exercises the real path. That means calling StrainFromCodeFiles on matchArgs.Initial and matchArgs.Deformed with default options, rather than deriving strain from the truth or from the displacement file in some demo-only way. The field then goes to WriteStrainCsv, a TStrainSummary for the report, and SavePlots with the initial synthetic picture as the backdrop. I wrap the picture in a TGrayImage built from synth.Initial. All of this is timed as one "strain and plots" stage and added to the time line.

For the report, I print the count of dots with strain and a small table. Each of exx, eyy and exy gets a row with the truth, the mean from the summary, and the whole-field fit. The truth is given with y up, the frame the strain file uses, so I say so in a comment. The subcommand's defaults are a 3 x 3 neighbourhood with small strain, and the output line states that. The files line also has to name strain.csv and the five PNGs.

Looking at the plots raised a rendering problem that belongs in the plotting code. PaintCells draws each cell exactly half a step either side of its centre, and those edges can leave hairline seams. I will widen the cells to 0.51 of a step either side so neighbours overlap slightly. That breaks the overlaid picture, though: RenderFieldMap paints the cells straight onto the figure at opacity 0.8, so every overlap would composite twice and show as a darker line. So the cells go opaque onto a transparent ARGB layer scaled by figure.Scale. That layer is then drawn once at figure.Map.topLeft() under the reduced opacity, and the opacity is reset to 1.0 afterwards.

The CLI demo test should require strain.csv and the five PNGs to exist. It should also parse the rows after the "whole fit" header. For each component, the printed truth should equal the demo's imposed strain (exx 0.003, eyy -0.002, exy 0.001), and both the mean and the fit should fall within 1e-4 of it. The printed format has to stay parseable for that, with fixed-width columns and the component name followed by a space.